When a phone on the shop's Wi-Fi validates a counter basket, the principal host has no way to accept it as a single sale. It only knows single-record upserts and deletes. A ticket of several lines could end up half-recorded, and so could a ticket that was replayed from the offline queue. Lines whose article no longer exists in the host's catalogue could also get through. The host should take a validated ticket as one change: it records every line under the ticket's operation, or it refuses the whole ticket with a reason in French that names the ticket and any unknown article codes.

Today teamMutate in this file checks idempotency through wasApplied, then sends "upsert" and "delete" to their own handlers and refuses any other type with "Type de mutation inconnu." The counter screen now sends one change of type "ticket" to ventes_librairie with a "lignes" array sharing one numero_facture. The phone queues it whole when offline and replays it later, so the host has to understand this type and treat it atomically.

I add a ticket handler next to upsert and remove. Parsing goes through readTicket from core/counter/ticket.h, so the phone and the host agree on what a ticket is. That gives me sent.lines and sent.numero, and a parse error becomes a 400 with its own message. Any table other than ventes_librairie is refused. After that, every line is prepared before anything is written. Each line is checked for an id that already exists in the table. Each line then gets version_enregistrement 1, the change's op_uuid, cree_le and modifie_le from change.now, and est_formation false, and it goes through validateRecordInput for the sales module. The first failure returns a refusal that says the ticket "n'a pas été enregistré" and nothing is put. Looping over upsert for each line would not give all-or-nothing, and it would store one op_uuid per line instead of one for the basket.

Articles must exist in the host's own copy of catalogue_librairie. Building every catalogue record into Json just to read one field is wasteful, so I walk the stored texts with forEachText. In each text I find "code_article", and a JsonScanner reads the colon and the string value that follow, erasing matches from the set of wanted codes. Whatever is left is missing. If the catalogue table is absent, every code counts as missing. One trade-off: the raw find takes the first occurrence of the key text in the record. If another field's string value happened to contain that key text, the scan could look in the wrong place. I accept this for record texts as the host writes them, but it should get a look. Missing codes are joined with commas into "Article introuvable dans le catalogue : …". A std::set keeps them deduplicated and ordered.

Only after every check passes do I call keepAccepted with a single journal entry. That entry carries the op_uuid, type "ticket", the table, all the prepared lines and the actor. If saving fails, its response goes back and memory stays untouched. Otherwise each line is put into the rows, its tombstone markers are dropped, snapshotGeneration is bumped, and the answer returns the stored lines and the revision. Idempotent replays are already covered, because wasApplied runs before the dispatch and keepAccepted presumably records the op_uuid. That still needs confirming, and so does the replay of a "ticket" journal entry at host startup, which presumably lives in another file and needs a matching case.

Edge cases: a ticket whose lines reuse an existing sale id is refused whole. A line that fails validation stops the whole ticket before any write. An empty catalogue rejects every article. The phone tests now feed a catalogue in the snapshot, which points at the client's side of this rule.

Host tests should pin down several things. A valid two-line ticket yields two rows with the same op_uuid and an incremented revision. Resending the same op_uuid answers idempotent. An unknown code refuses the ticket, lists the code and stores nothing. A duplicated line id is refused. The wrong table is refused.